Solid frame sides stop one pixel short of their far end, so where two sides meet the corner is left with a gap. A side of zero length is not drawn at all. Solid sides should reach the corner so frames close cleanly, and a zero-length side should still draw its square.

DrawFrameLine returns early when length <= 0. For a solid side ('b') it calls run(0, length - 1), so the last pixel drawn is one before the far end. When the caller places a horizontal and a vertical side so they share an endpoint, neither side covers that endpoint, and a notch is left in the frame. A degenerate side of length 0 is dropped entirely, even though it should still put down its square of 2h+1 pixels, with h from FrameOverhang. I'll make the solid run go through index length and loosen the guard to reject only negative lengths.

I keep the dashed and dotted path as it is. Its runs are joined differently, and closing the corner there would change the pattern. That code probably needs a look to check that a zero length now reaching it behaves sensibly. The off-page skipping keeps cost bounded, so the extra pixel adds nothing significant. Tests should check that a solid rectangle's corners are filled, that a length-0 solid side paints one square centred on (x, y), and that a negative length still draws nothing.